Each window builds its labels and buttons by hand, and each does it a little differently. One windows sets an object name and then adds autoDefault off. Another colours a label with a stylesheet, and a third edits the palette. The network-path dialog (ImpoRete) is one of these. It paints its grey "Percorso archivi" label with a stylesheet and fills its white background through its own palette code. The windows should create and colour their controls the same way, so that names, the no-auto-default button behaviour and colours stay consistent, and stylesheets no longer override the design font or palette.

ImpoRete today does everything inline. It copies its palette, sets Window to white and turns on autoFillBackground. It creates Image1 and Label1[1] with new QLabel followed by ui::name. Each cbt button is created with new QPushButton, given a name with ui::name, and has setAutoDefault(false) called on it. The grey label colour comes from a stylesheet string ("color: #808080; background: transparent;"). FEbis has file-local makeLabel, makeButton, setBackColor and setForeColor helpers that do the same things, and Statistica has its own makeButton. These are three copies of one idea, and the stylesheets sit outside the palette that the rest of the code uses.

I'm putting the shared pieces in one place, ui::label, ui::button, ui::setBackColor, ui::setForeColor and ui::setLabelColors, and having ImpoRete call all but ui::setForeColor. ui::button keeps setAutoDefault(false). That matters in a modal dialog, because otherwise pressing Enter would fire whichever button has focus. I pass the index through so the "cbt" buttons keep their indexed names. The window background becomes ui::setBackColor(this, Qt::white), which does the same palette and autofill work as before.

For the grey label I'm moving from a stylesheet to the palette. setLabelColors with std::nullopt sets WindowText to 0x808080 and turns autoFillBackground off. That matches "background: transparent" without a stylesheet, which could otherwise fight the label's font. The same call with a background colour handles Statistica's grid caption, which also loses its stylesheet and gets its bold through designFont instead. I chose a single label-colours function with an optional background over separate calls, because turning autofill off for the transparent case has to go together with the colour.

What still needs checking: ImpoRete must include Widgets.h and <optional> has to reach it, probably through that header. I also need to look for other places that rely on the objectName values or on stylesheets. A test should pin down that the buttons carry their indexed object names and have autoDefault false. It should also check that Label1[1] has WindowText 0x808080, no stylesheet and autoFillBackground false, and that the dialog's Window colour is white.